Scanning a large OBJ splits the file into exactly two halves, with a setting for how much goes to the first. Line places and vertex positions stay stored per half, so every lookup first picks a half, and the work can never be cut finer than two. I want the file read in pieces of a chosen byte size, any number of them. The result must match a single pass exactly, both kept as text and parsed to floats, for scans by groups and by ranges.

Today `LinePlaces` holds two `Half` structs. Each packs a line's start (below 2^44) and byte count into one word, with counts of `kLong` and above kept aside in `longLines`. `start` and `end` choose a half by comparing the index with the first half's size. Vertex positions are reached through `s.position(i)`, which probably does the same choice. The scan is tuned by `firstShare`, a fraction where the file is cut. The old comment argues that joining the halves would copy them, and that this costs more than choosing per lookup. That holds for two parts. With many pieces, per-lookup choice turns into a search, so I would rather join the pieces once after reading.

So `LinePlaces` becomes one flat struct holding `add`, `append`, `clear` and `count`. `append` already shifts each long line's index by the lines already held, so a piece's long lines keep their place. Positions become a plain vector that callers index as `s.positions[i]`, and the writer changes to match. Other callers of `position` or `firstShare` probably need the same update, and I still need to find them all.

The edge cases are lines that straddle a piece boundary and pieces smaller than a line. A 4096-byte piece over a big file produces many boundaries. A 1 MiB piece sits right at the `kLong` scale. The test sweeps the default piece size, 4096 and 1 << 20, each with text kept and not. It checks every line's start and end, or every parsed x against `parseVertex` of the line read one pass. It also checks group membership and that `scanByRanges` sets equal the expected entries.